The program can only be driven from the command line to launch a profile (/launch NAME [FILE]) or open a file in its profile (/open FILE). Everything else needs the window. Scripts and deployment jobs need to apply a profile's settings without starting the IDE, export profiles to a file, and import them from one, all without any window showing up. They also need proper exit codes and console output, so a script can tell success from failure and see why something was refused. The commands wanted are "/apply NAME", "/export FILE [NAME ...]" and "/import FILE".

Today ParseCommandLine knows only Window, Launch, Open and Usage. LaunchFromCommandLine does all its work in one try block: it checks the file, detects installed versions, builds a ProfileStore from SettingsFileName(executablePath), lists profiles, and looks for the name. It tries an exact match first, then a case-mapped match, and throws kProfileNotFound if neither hits. Then it launches. OpenFromCommandLine repeats the store construction and the same catch-and-report pattern. Adding apply, export and import would copy that lookup and that try/catch a third and fourth time, so I want to factor them out first.

I'll pull out three helpers in an anonymous namespace. FindListedProfile does the detection, listing and two-step name match. StoreOf builds the store. Reporting runs a lambda, turns any AppError into services.reportError, and returns 1. Launch and open become thin lambdas inside Reporting. Open is subtle: its body returns 1 on a cancelled choice and 0 otherwise. So the caller must launch only when Reporting returned 0, and otherwise pass the nonzero code on. That keeps today's behaviour, where a refusal or cancel returns 1 and never launches.

The new commands go through the same wrapper.

- **Apply** finds the profile the way launch does and calls ApplyProfile. It sets only runningProcesses, with no confirm and no review, because nobody is watching. Launch's questions must then become refusals. That means a change in the launch code: an Asking mode under which MayWriteBesideRunningIdes and ReviewIdeChanges throw where they would otherwise ask.
- **Export** calls ExportProfiles with the given names and tells the count.
- **Import** detects installed versions, because the import needs them. It always answers LeaveOut for profiles that already exist, since a script cannot be prompted. It uses services.clock for the backup name, so tests can fix the time. It tells ImportMessage, reports each left-out name as an error, and exits 1 if anything was left out, so a script notices.

Output goes through a new optional tell callback, guarded by Tell, so existing callers that never set it still work.

Parsing: these switches are checked before everything else. Apply and import need exactly one argument after the switch. Export needs at least one and takes any number of names after the file. A wrong count gives Usage with exitCode 2 and console set, so the entry point writes usage to stderr instead of showing a dialog. Otherwise the second argument goes into name for apply or file for the others. The rest go into names, which is empty except for export. The entry point also needs a console runner, and it should turn relative file paths into full paths before calling export or import.

Tests should pin down:

- Parsing of each switch, including letter case.
- "/apply" with no name, and "/apply a b", both giving exit code 2 with console set.
- "/export f" with no names, and with several.
- "/import f extra" rejected.
- Apply finding a profile by a case-insensitive name, and reporting kProfileNotFound with exit 1.
- Export telling the count.
- Import with an existing profile leaving it out, reporting it, and exiting 1.
- That open still returns 1 without launching when the choice is cancelled, and still launches after a good choice.